When a filter has both the "Camera Set" and "Format" property pages open, applying one page writes back the whole record it held when it connected. That silently undoes the other page's changes. A failed save to the settings file is also ignored: Apply reports success and the page stops being dirty. Each page should store only its own fields, and save failures should reach the caller.

Today both pages call SetConfig on the ICameraSettings object with their cached m_Config and return S_OK no matter what happens. The cache is the record they read in ConnectCameraSettings. So if Format applies a new resolution and Camera Set is then deactivated or applied, the old format comes back, and the same happens in the other direction for live camera values. The fix is a read-modify-write. I read the object's current record with GetConfig, overwrite only the fields this page owns, and hand the record back with SetConfig. Format owns m_Format. The camera page owns everything else and keeps the current m_Format.

I want this in one shared template helper in the page helpers header, taking a callback that puts the page's own fields. Copying the get, patch and set sequence into each page would drift. The helper returns S_OK when there is no settings object, and returns the first failure, from GetConfig or from SetConfig. For that to mean anything, the pin's SetConfig has to pass on the save result, so CCamera::SetConfig needs an out HRESULT. Tests should cover a file held open briefly (the save waits, and GetConfig is not blocked meanwhile) and a file held long (the save fails but the values are still applied).